RefBase has two mirror calls that take the path as plain names, CreateRefAnim and MirrorOnDemand, next to the PathNames-based ones. Only the tests use the plain-name forms. They should leave the record's interface so it offers a single form of each call, and tests should still be able to write paths as plain names.

RefBase now declares CreateRefAnim and MirrorOnDemand. Each takes a vector of WStr names, turns them into PathNames with ToPathNames, and forwards to CreateRefAnimAt or MirrorOnDemandAt. MirrorOnDemandAt is the override of the interface. The plain-name versions are convenience wrappers, and the tests are probably their only callers. Keeping them makes the record expose two ways to do each thing. I'll delete both declarations and both definitions. The At forms, and the comments that describe them, stay as they are.

Tests still want to write paths as plain names. I'll add free inline helpers with the same names to the shared test support header, taking the RefBase as the first argument, and switch call sites such as the protocol fixture's Mirror to CreateRefAnim(rec, ...). I should also grep for any production caller of the old members before removing them. The check is that the tests compile and behave as before.